The frequency and status symmetry methods and the pulse/frequency assignment method never size the 3-byte status local that device methods size before their context opens. They should, once each and before the context opens, so that every flag-computing method matches the others.

Right now `SymmetryTest` carries a `status_local` flag, and `RunSymmetryTest` calls `run.NewLocal(3)` only when it is set. The current-output and relay tests set it to true. The frequency and status tests set it to false, and a comment beside them says those methods size no status local. `ExecuteMethodBody_IsPulseFreqAssign` sizes none at all. The resulting call sequence is wrong for those methods. Every device method should size the 3-byte status local before `Begin()`, even one that never uses it. The flag only describes a difference that should not exist, so I will remove it rather than flip its values to true. That leaves `RunSymmetryTest` calling `NewLocal(3)` unconditionally.

I will also update the header comment, and drop the trailing field from every `SymmetryTest` initializer, including the test fixtures. `IsPulseFreqAssign` gets its own `NewLocal(3)` before `Begin()`. The test should register a noting `MethodLocal` class. For each of the nine methods it should check that exactly one local is made before any host call, that it is sized 3, and that the first call is still `BeginMethod` with the method's name. Afterwards the test should restore the host's own locals.